The constructor of TrptEspelhoZebSaldoCredorAcumulado does everything in one long body. It sets the page title, creates the three queries, configures the PROCESSO field and builds the mirror groups. That makes it hard to read and maintain. I want the query setup and the group setup separated into clear steps, with the report's behaviour unchanged.

Right now the constructor calls the MirrorSectionReport base and sets the title. In the same body it builds ibqSCCompProprio, ibqSCCompEstab and ibqSCTransferencia through Consulta, using the SQ_OCORRENCIA_DEF occurrence name. It then sets the edit mask and OnGetText handler on the processo field, and finally declares each MirrorGroup such as "CompProprio". The query setup and the group layout are mixed together, so it is hard to see where one concern ends and the other begins. The order matters, because the groups take the query pointers as arguments.

I'll split the body into two private member functions, BuildQueries and BuildGroups. The constructor calls them in that order after TituloPagina. The header gets the two declarations in a private section, and the query pointers stay public. A lambda or free helper would have been possible, but member functions keep access to `this` for the event binding. The `ocorrencia` local only belongs to the query part, so it moves with it. There is no behavioural change. A test should check that the report still has the same groups bound to non-null queries, and that the processo field keeps its mask and GetText handler.